The new project dialog saves a project even when no project type is chosen. The project is then stored with type 0, which probably means "no type". This leaves a project the rest of the tool cannot treat properly. The dialog should refuse to save until a type is picked. It should tell the user "请选择工程类型", stay open and store nothing. Once a type is chosen, saving should work as usual. The blank-name failure is also too terse. "保存失败！" should add a second line, "请输入工程名称。", so the user knows what to fix.

Today the dialog (ProInfoWid) accepts a save with no type radio checked. The tests record this as intended. The "no type" row in newProjectRecord_data passes a type index of -1 and expects a stored type of 0. The other rows map index 0 to type 1 and index 1 to type 2, so 0 probably stands for "unset". dialogKeys relies on the same gap. It types a name, presses Return and expects a saved project named "keyboard" with type 0, without ever touching a type button. A blank or empty name gets only "保存失败！" as an NOTIFY_ABOUT message, with nothing saying why.

I want the save path to check for a chosen type alongside the name check. When no type is chosen, it should show "请选择工程类型" through the message window and keep the dialog open. I could quietly default to the first type instead, but that just hides the omission behind a real type the user never chose. An explicit message fits how the name validation already reports problems. The blank-name message gains "\n请输入工程名称。" and keeps NOTIFY_ABOUT as its kind. I still need to decide which validation runs first when both the name and the type are missing. The existing name rows go through Fill and should keep hitting the name message, so I'll check that those paths still give a valid type.

The test changes follow from this. The "no type" row leaves newProjectRecord_data, because that case no longer produces a record. dialogKeys now presses Space on types.at(1) and verifies it is checked before typing the name. The expected stored type becomes 2. This keeps the point of that test: Enter in the name field saves exactly once and no message appears. It now does so on a valid form.

A new test, newProjectNeedsType, should pin down the refusal. Filling with name "new", type -1 and notes "x" must produce exactly one message with the text "请选择工程类型". The dialog must stay visible, and ProIdByName("new") must stay empty. A second Fill with type 1 on the same dialog must end in QDialog::Accepted with the project stored. That second step matters. It shows the refusal leaves nothing half-saved that would later trip the duplicate-name check. The blank and empty rows in newProjectNames_data keep their other columns and only take the longer message text.